The option parsers of orbisk-cli report failure through an optional plus a separate error string passed by reference. The rest of the tool is moving to a single status/result form, and the parsers should report failures the same way. Callers then handle parse errors like every other failure. The defaults are also untidy: the scan default sits below the struct that uses it, and the set-ip wait is a bare literal. Both should be named defaults near the top of the header.

Today ParseScanOptions and ParseSetIpOptions return std::optional and fill a std::string& error on failure. The implementation file has its own ArgReader and WantsHelp, and it parses --timeout by hand. Elsewhere, Refuse and WarnSharedAddresses are starting to pass Status objects instead of strings. The parsers are the odd ones left behind, so every caller has to manage the optional and the string as a pair. I'll have both parsers return Result<ScanOptions> and Result<SetIpOptions>, which means this header needs status.h. The comment should still say that the message goes to standard error and that the caller adds the usage text.

I could keep the out-parameter and only wrap it at the call sites. That would leave two error conventions side by side, so I'm changing the signatures instead. The parsing itself moves to the shared command-line helpers, and BadUsage carries the same --timeout message text as before. While I'm in the header, ScanOptions still writes 1500 as a literal in its initializer instead of using kDefaultScanMs. Its declaration should sit before the struct, so I'm moving it up next to kDefaultRepeat. I'll also name the 3000 ms set-ip wait kDefaultChangeWaitMs, since the look-up in set-ip reuses kDefaultScanMs.

Several things change with it: the .cpp definitions, the main dispatcher that prints the error plus usage, and the test helpers Scan and SetIp. The test helpers should read Failure().Message() and turn the Result back into an optional. I still need to check what Failure() returns when the parse succeeds. The helpers copy the message either way, so on success it should probably be empty. Tests should pin down that the defaults are unchanged (1500 and 3000), and that error texts such as "option --timeout needs a value" and the out-of-range timeout message still come out exactly.